The value-children mode, where the network values every child at expansion and selection blends a child's mean with its best reply, should go away entirely, together with its settings minimax, wide_exploration and value_children. It adds a second scoring path and a second back-propagation to the hottest loop of the search, and that costs upkeep. The wanted outcome is one plain UCT selection: a child's statistics plus the shared parent term. Users lose those three settings, and ordinary search scores children as it does today when minimax is 0.

Today getChildHighestUCT works out the parent term once, then picks between two instantiations of the templated bestChild. The choice depends on whether policy.minimax is above 0. The blended one calls uct::blendedScore, which mixes a child's getMinimax value with its mean. When the node has more than 9 children, the parent term is also multiplied by wideExploration. The plain one calls uct::nodeScore. Both the run-based layout and the getChild layout go through this dispatch, so each lambda is named and then passed to one of two calls.

The minimax and wideExploration fields are leaving Policy, and blendedScore and inverseRootOf are leaving the score code. backpropagateValue and its best-reply rescan are being dropped, and so are the settings entries. Once those are gone, nothing here can compute blend, and the template parameter kBlend has no purpose. I'll remove the bool parameter, keep only the nodeScore path, make parentTerm a const computed once, and pass each lambda straight into bestChild. The ChildAt template stays so the run layout still compiles to direct pointer arithmetic. The prefetch comment and the fallback for when no child wins a place stay as they are.

Other places still need a look: any caller of backpropagateValue, SearchSettings::valueChildren and its kValued constants, and the expansion code that values children. Any of these left behind will fail to compile or leave a dead branch. A test should check that selection with default settings picks the same children as before, since minimax 0 already took the nodeScore path. It should also check that the setting names minimax, wide_exploration and value_children are no longer accepted.